The resource text format lets us declare strings, data, bitmaps and dialogs, but there is no way to declare an icon. The application icon, and any per-dialog icons, cannot be described in a resource file or carried in a language pack. I want an `icon` statement that takes a number, an optional symbolic name, and either inline bytes or a file, just as `bitmap` does. Icons should be numbered separately from bitmaps. They should survive a write/read round trip, be merged like other resources with the later set winning, and have their names exported in the generated header.

Today the parser's Statement function recognises data, bitmap, string and dialog, and only those words may carry a symbolic name via TakeName. A bitmap statement goes to a Bitmap handler. That handler checks for a number and then a value, inline or `file "…"`. When the value comes from a file, it probes that the file can be opened, and it fails with "cannot read" plus the path if not. It then calls SetBitmap. An `icon` line currently falls through to "unknown statement", so icons simply cannot be expressed.

An icon is the same kind of thing as a bitmap: an Image holding either bytes or a path. So the parsing logic is identical and only the target store differs. Rather than copy the Bitmap handler, I'll generalise it into one Picture handler that takes a pointer to the ResourceSet member to call, either SetBitmap or SetIcon. The error message then has to name the actual keyword instead of a hard-coded "bitmap", so it builds from t[0].text. A separate IconParser would duplicate the file probe and the inline/file branching for no gain.

ResourceSet needs its own icon map, kept apart from bitmaps, so that icon 163 and bitmap 163 can coexist. It also needs SetIcon, an Icon lookup, an Icons accessor for the writer and tests, and a loop in Merge that uses insert_or_assign so the later set wins, as it does for bitmaps. Naming needs a ResourceKind::Icon. The statement code registers the name only when a name was taken and t[1] is a number, mirroring the bitmap rule. WriteResourceText must emit icon lines after the bitmap lines, using NumberAndName with the icon kind, so a written set reads back identically. The header generator should group icon names under their own comment, the way bitmaps get a "// bitmaps" block. That part still needs a look to confirm how the grouping is keyed by kind.

There are a few edge cases. An icon with a name but no number should behave like a named bitmap, which presumably is not allowed. The missing-file case must report "cannot read" for icons just as it does for data. Bytes containing "\x1a" or NUL must round-trip through quoting.

Tests should pin several things. Icon 163 and bitmap 163 are distinct, and Icon(143) is null even though a dialog 143 exists. An icon file that is missing gives "cannot read". A write followed by a read keeps exactly one icon with identical bytes. The header contains "// bitmaps" followed by the IDB line, and "// icons" followed by the IDI line. Merge lets the module's icon 133 replace the program's and adds icon 134.

Separately, the language pack test should confirm that a bitmap given by file is embedded in the packed module. That means deleting the source PNG before loading the module and still finding the exact bytes, including embedded NULs, through LoadResourceFile. Icons go through the same Picture path, so they probably benefit too.